Callers that build a larger string often need to lower-case a piece and add it to the end. Today `to_lower` always returns a fresh string, so they allocate a temporary and copy it. We want lower-casing that writes straight onto an existing string, and `append_lower` is the public entry point for it.

Today `to_lower` owns its output buffer. It sizes a new string at one and a half times the input plus 8 bytes, writes through a raw pointer and shrinks the string at the end. An appending variant can reuse that code if it records where the caller's string ended, grows the string by the same margin past that point, and writes from that offset. The final resize is then measured from that saved length, not from zero. `to_lower` becomes a thin wrapper that appends to an empty string. This is better than having the appending version call `to_lower` and then append the result, because that would keep the temporary I want to drop. The capital-sigma path still hands the text to `map_case`, so there I simply append what it returns. Ill-formed input is still replaced lossily first, and only when the text is not all ASCII. I also move the ASCII check into the new function and speed it up by testing eight bytes at a time.

The test should run every existing case through both functions. For the appending one it should start from a non-empty prefix, which shows that the prefix survives and that offsets stay correct even when the output grows larger than the input. It should also compare against ICU.